When kestrane-sim runs a command in a PID namespace of its own, that command still sees the machine's /proc. So /proc/self and /proc/$$ do not match the process ids it gets. Tools that read /proc for their own process break. The sanitizers' leak check is one of them. The command should see a /proc that agrees with its own process ids.

With ownPids set, Process::spawn puts the child in a new PID namespace, runs sInit and then execs. /proc stays the outer mount, though. So getpid() inside gives small namespace-local ids, while /proc/self and /proc/<pid> refer to the outer numbering. The leak checker reads those paths and gets confused. I'll have the child unshare CLONE_NEWNS and make / recursively private, so nothing leaks back to the host. Then I'll mount a fresh proc on /proc before sInit. Any failure is reported through the same report pipe, ending in _exit(127). Only /proc is replaced; the other file systems stay the same. The spawn comment should say so.

There is a side effect. With its own /proc, the command sees a process 1 of its own, so inTestNamespace's comparison with /proc/1/ns/net no longer means anything. I'll drop it and rely only on the interface check, and update the header comment to match. For the test, the host-side command should check that /proc/$$/task exists. It should also check that the first field of /proc/self/stat equals $$, and then print own-proc as its last line.